The lifecycle test subjects cover buttons, check boxes and scrolled windows, but nothing covers an icon being pressed or a transparent word-wrapped caption drawn over a window's client colour. Both should be exercised as subjects so regressions in how they paint or respond show up.

Lifecycle::Subjects returns a list of entries. Each entry has a control name, a state, a builder that returns a Built, an action, and a trailing flag. Existing entries build buttons through Button(...) or a scrolled view through ScrollView, then apply PressIt, DragThumb or tick-based actions. Two control kinds have no entry yet: KexIcon, and a transparent KexTextBox that copies its text. I'll add two subjects, both built the same way: create a Box(), add the control to it, and return Built{control, box, false}. For the icon I'll use BID_WIN_ICON with STYLE_ENABLED and reuse PressIt, so it goes through the same press path as the check box.

The caption needs no interaction, so its action is an empty lambda. What matters is painting. It uses FRAME_NONE | STYLE_TRANSPARENT, so the box's client colour has to show through behind the text, and TB_WORD_WRAP, so the long string has to wrap inside the 200-pixel-wide rect. STYLE_COPY_TEXT means the textbox keeps its own copy of the string after DataSet. I still need to check that whatever consumes these subjects handles a textbox and an icon with the same teardown and rendering comparison as buttons. Any stored expectations for the two new subjects will probably need to be added.